The comments on the version query's conversation methods (FindAndOpen, Synchronise, RequestVersion, ReceiveStamp, EchoStamp, EndConversation) identify each one only by step numbers, such as "Steps 5 to 8". The download conversation uses the same kind of numbering, but its numbers start at different points. Neither file defines what the steps are. A reader cannot tell what a method exchanges on the wire without reading its body. The comments should instead say what each method actually sends and expects, so the code reads on its own.

Each method in the version query now has a comment that starts with a step reference and sometimes a caveat after it. FindAndOpen has only "Steps 1 and 2". Synchronise says "Steps 3 and 4" and then notes that the reply buffer is not refilled. RequestVersion says "Steps 5 to 8" and names the only NAK. ReceiveStamp says "Step 9". EchoStamp covers 10 and 11 and EndConversation covers 12 and 13. The numbers point to a sequence that nothing in the code spells out. The download class reuses the same method names with different step numbers, which probably adds to the confusion.

I will replace each step reference with a short description of the exchange it covers. FindAndOpen does discovery at 4800 baud and then reopens the device's port at 115200. Synchronise sends SYN and waits for its echo. RequestVersion sends VDB, which is answered by DAT and then acknowledged. ReceiveStamp reads the four stamp bytes. EchoStamp sends the stamp back. EndConversation sends END, answered by ACK. I considered keeping the numbers alongside the descriptions, but the sequence is defined nowhere, so the numbers add nothing. I will keep the existing caveats, because they record real behaviour. Those caveats are that the reply and stamp buffers are not refilled, that the stamp goes back exactly as it stands, and that there is no purge before END.

The download conversation should get the same treatment at the same time so the two files stay consistent. Any remaining step references elsewhere still need a look. This is a comment-only change and no behaviour moves, so no new test is needed. Existing tests should pass unchanged.